The supply check undercounts the money a level can earn. Each queued family event is credited only once, however many orders it places. A family that orders several dishes should pay for each one, at the rate its happiest member would pay, so the payable total reflects real income.

In Checker::CheckSupply I walk each time_point in events_queue. For each one I call seat, then need for every param name. I then take the highest value in pays across person1..person4 and add that once to payable. The comment says a family pays once. But each param is a separate order the family places. Only the first order is counted toward payable, so a level with multi-order families looks poorer than it is. Any later comparison against payable then gives a wrong result.

The smallest fix is to count the param children while I am already looping over them for need. Then I add most times that count. I keep the happiest-member rule and change only the multiplier, and I update the comment to match. An event with no params now contributes nothing, which seems right, since nothing is served. A test should use a family with two or three params and check that payable scales with the order count. It should also cover a zero-param event.